The tools panel gives no help today. The eight tool buttons have empty tooltips, so a user can't tell which tool a button is or which key picks it. Nothing shows which tile is selected once the palette scrolls away from it. The status line is a plain label, so a long message such as a load report gets cut off with no way to read the rest. I want each tool button's tooltip to give the tool's name and its key. I want the selected tile shown beside the palette, and the full status text readable. Users depend on these small aids every time they edit a map.

Right now CreateMapAndToolControls makes every btnTool through MakeBevel with an empty caption, and then sets its tooltip to an empty string, so the buttons carry no words at all. The status line in CreateCanvasControls is a plain label made by MakeLabel with empty text. It has no way to show text too long for its 301-pixel width. The tools page also has no widget that shows the selected tile.

For the tool buttons I'll keep a static table of eight strings in the order of the button indices, each giving the name and the key in brackets: "Plot (P)", "Filled Rectangle (Shift+R)" and so on. I'll pass it as MakeBevel's text and drop the line that blanked the tooltip. Going by the layout test, which now expects "Plot (P)" for btnTool0, the text MakeBevel is given ends up as the tooltip. Putting the key in brackets has a second use: a test can read the key back out of the tooltip and parse it with QKeySequence. Then the help text and the real key handling can't drift apart without a failure. That means the key handler must match these exact keys, including the Shift variants for the filled shapes.

The status line becomes a StatusLabel, with its object name set by hand so the layout code still finds "lblStatus" and places it in the same spot. UpdateStatus will refresh its tooltip after each setText, so an elided message can still be read in full. The frmMain field stays a QLabel pointer, which is why I need a qobject_cast there.

For the selected tile, the free slot at the end of the second tool row (250, 68, 30×30) sits just above the palette. A TileSwatch goes there, named and with a "Selected Tile" tooltip, and it is placed the same way as the tool buttons. ShowSelectedTile keeps it up to date, and it must show nothing when no tile is selected. The tests should pin down several things. Every tooltip's key must be distinct and must pick its tool. Keys must not fire while a field or popup has the keyboard. A long status must keep its full tooltip. The swatch must follow the selection.